The test fixture can read back a presented swapchain image, but tests have no way to check what the device wrote into an ordinary buffer. The upcoming tests cover host-coherent and device-local buffers, memory teardown and pipeline hot reload. They need the contents of any transfer-source buffer copied to host memory. The hot-reload tests also need shader source written to disk, with files that never collide when tests run side by side. The general image-barrier helper's name, `transition`, is too vague to stay exported from a shared test header, so it should have a clearer one.

Today the fixture's only path from device to host is readBack. It waits for the device to go idle and creates a host buffer sized width × height × 4. It then records a layout change from PRESENT_SRC to TRANSFER_SRC, copies the image, changes the layout back, and copies the mapped bytes into a vector before destroying the staging buffer. The helper it uses for barriers is a free function called transition. It takes the image, both layouts, access masks, stages and a levelCount, and it only ever covers the colour aspect of layer 0.

The framework now tracks host-coherent and device-local buffers with their backing memory. A device-local buffer cannot be mapped, so a test that wants to check what landed in one has to copy it somewhere the host can read. I want a readBuffer(buffer, size) member on the fixture that does this. It creates a TRANSFER_DST host buffer of that size, records a single vkCmdCopyBuffer of region {0, 0, size} through submitAndWait, and returns the bytes. No barrier is needed before the copy, because host writes made before a queue submission are already visible to the device. The fence wait inside submitAndWait makes the copy's writes available to the host afterwards. The caller has to pass a buffer that was made with TRANSFER_SRC usage, and a size no larger than that buffer. I'll document both in the header rather than check them.

Both readBuffer and readBack end by turning a mapped HostBuffer into a vector. I'll pull that into a small bytesOf helper in an anonymous namespace that uses the buffer's own size, so neither function repeats the pointer arithmetic. I'll move readBack below submitAndWait next to readBuffer, and hoist the VkImage lookup out of its lambda. Its behaviour stays the same: same layouts, masks, stages and copy region. I'll also move the submitAndWait declaration above readBuffer in the header and reword its comment. It records on a pool of its own, which its body already does by creating and destroying a pool per call.

I'm renaming transition to transitionImage. Now that buffer operations are arriving, a bare "transition" reads ambiguously, and the header comment can state exactly what the barrier covers. The default levelCount of 1 stays. Any other test file that calls transition has to be updated to the new name, and I still need to grep for those callers. The continuation lines of the two readBack calls keep their old indent, which a format pass should fix.

For hot reload, tests have to write GLSL to disk and later overwrite it. I'll add writeTempFile(name, text), which builds its path from testing::TempDir(), a "zor-" prefix, getpid() and the name. That is why unistd.h and fstream come in. Putting the process id in the path keeps parallel test processes from sharing a file. TempDir is expected to end in a separator, and that probably needs a quick check on the platforms we build for. I write in binary mode so the text goes out unchanged. I'll also put the full-screen vertex shader in the header as a constant, because several pipeline tests need one with no vertex input.

The tests should pin down a few things. readBuffer has to return exactly size bytes that match data uploaded through createHostBuffer. It also has to match data copied into a device-local buffer. readBack has to keep giving the same texels as before the reshuffle. Writing the same name twice has to replace the file's contents, and the returned path has to contain the process id.